Several source files each define their own private copy of a helper that strips leading and trailing spaces from a string. The copies differ slightly in signature and shape. There should be one shared trimming routine that every file uses, so the behaviour stays consistent and is maintained in one place.

This file keeps a file-local Trim taking a const std::string&. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. Only the space character counts; tabs and other whitespace are left alone. Other files have near-identical copies. Some take std::string_view, one is named Trimmed, and one builds Trim on top of LTrim. They all mean the same thing, so the duplication is just drift waiting to happen.

I'll delete the local definition and include "ui/text_util.h", which should provide qor::Trim. One file brings it in with a using-declaration. Here unqualified Trim calls probably resolve because this code sits in the same namespace, but I still need to check that, and check there is no ambiguity with any other Trim. The shared version must keep the same semantics: trimming only spaces, returning an empty string for all-space or empty input, and accepting both std::string and string_view. A test should pin those cases, plus a string with embedded spaces left intact.